Reading a text file line by line goes wrong when a line holds a zero byte. The line ends as text at that byte, and whatever follows it on the line is dropped without a word. In an ini file, "ds_spacing 1", then a zero byte, then "2" is quietly read as a spacing of 1. A file should never be taken to say something it does not say. A line holding a zero byte should be refused the way an overlong line already is: the file gives no lines, and the caller learns the number of the offending line so it can report it.

Today `FileReadString` reads each line through `Oskavi::File` into a fixed buffer of `File::sLineBufferSize` and hands the lines out as strings. When a line does not fit, it already refuses the whole file: it returns false, yields no lines and stores the line number through the `tooLongLine` pointer. The ini reader builds its "Line N of ini file … is longer than 99999 bytes" message from that number. A zero byte gets no such care. The line is probably taken as a C string somewhere between the buffer and the output, so the zero ends it and the bytes after it disappear.

The cause is that the reader knows only where the text stops, not how many bytes were read. I want `File` to report the length of the line it just read, so that a zero byte inside the line can be told apart from the line's end. With that length known, `FileReadString` can refuse such a line exactly as it refuses an overlong one, and report its number through a second optional pointer placed after `tooLongLine`. I considered stripping or replacing the zero byte, but that would be guessing again. Treating the zero as the end of the file would also hide the fault. A refusal with a line number keeps both faults on the same footing, and callers already handle that shape.

There are edge cases to pin down. The zero byte can sit mid-line, form a line of its own, come last in a file with no final newline, or sit just before a CRLF. Comment lines have to count as well, even when the flag that skips them is on, because a caller may keep every line and then name a line by its number. A control byte such as 0x01 is ordinary text and must still be read. When both faults appear, the first one met is the one reported and the other pointer is left alone. So a zero byte on line 1 followed by an overlong line 2 reports only the zero byte. An overlong first line followed by a zero byte reports only the length. On success both pointers stay at -1, and a zero-byte refusal leaves `tooLongLine` untouched.

Outside this file, the ini reader has to pass the new pointer and produce "Line N of ini file … holds a zero byte". Since it wants every line numbered, it will probably stop skipping comments in `FileReadString` and pass over comment lines itself. Its quoted-value handling also tightens so that an unclosed quote is refused rather than guessed at. The driver's test for ini files that end the run gains cases for both faults.

The tests should pin down the table of cases above through `FileReadString`: the return value, the empty output and the reported line. They should also cover the two orderings of faults. For `File` itself, reading "ab\n", a line starting with a zero byte and then "c\n", a lone "\n", and a final "end" with no newline should give each line at its full length with the zero byte kept. `LineTooLong` should stay false throughout.